On high-DPI screens the plot pane scales its text by the screen's DPI while everything else (line widths, margins, bands, tick spacing) stays in raw window pixels. The plot then looks cramped and out of proportion. The whole plot should be laid out as at 96 dots an inch and scale evenly with the screen, with mouse and wheel positions still landing where expected.

Today `GdiplusCanvas` takes a `dpiScale`, and `PlotPane` passes `GetDeviceCaps(screen, LOGPIXELSX) / 96.0`. Only `pixelsOf` uses it, to grow font sizes. Coordinates reach the graphics unchanged, so text grows on a scaled screen but the geometry around it does not. Multiplying every coordinate in the canvas would touch every drawing call. It is simpler to drop `dpiScale` entirely and let the graphics' transform carry the scale. `PlotPane` keeps the scale as `m_scale`, applies `ScaleTransform` when it makes the buffer's graphics, and divides the sizes from `WM_SIZE`, the paint area, the pointer x and the wheel x by it. Fonts then stay at points × 96/72.

The catch is `fillRects`. Its fast GDI path goes through `GetHDC`, which works in device pixels. It was guarded by `onWholePixels(Rect{})`, which looked at the transform and would probably have sent every scaled plot to the slow GDI+ loop, which is costly under Wine. Instead I read the transform's elements. I keep the fast path whenever there is only scale and offset (no shear terms), and map each rect and each clip rect onto the device by rounding its edges. Rounding edges rather than sizes keeps neighbouring bands touching. Translucent colours and turned transforms still fall back to `FillRectangle`. Tests should check that device rects at a fractional scale such as 1.5 line up with the scaled clip, that font pixels no longer depend on scale, and that pointer x maps back to plot units.